When another user or program holds the database, a read or save waits, and the windows keep painting. But the events they handle meanwhile can still start work. A window shown again runs its activation read on the connection that is already waiting, and that read fails. A second click can land too. Each statement also waits against its own bound, so one save made of several statements can wait several times over. A user's whole action should wait as one unit, against one bound and with one box. Once it gives up, it should leave no partial result, such as a half-filled list.

Today the header offers instalaEsperaBanco(), which the program calls at start. It installs a wait for the program's connections, and other code clears it again with db::setEsperaLock(nullptr). The wait lives inside SQLite's handling of a lock. While one statement is blocked, the windows' events are pumped. After kMostraEsperaMs the box shows with the seconds waited and "Cancelar". Until the box shows, the windows get no input, and the box itself is application modal. The trouble is that events pumped inside SQLite still run. A window's activation or a queued call can reach the same connection while it sits mid-statement. The bound also belongs to one statement, not to what the user asked for.

The root cause is that an event loop runs inside SQLite. I want none there. Instead, a part of a step that meets a lock is unwound: its transaction is rolled back and whatever it half-filled is dropped. It then runs again from our code after a short wait outside SQLite, with the windows painting in between. The tempting alternative is to keep the in-SQLite loop and add guards against reentry. That leaves the waiting connection exposed to every event handler, so I drop it.

The new API has a few pieces. PassoDoUsuario is a scoped step typed as reading, saving or export. Steps nest, and all their waits share one bound and one box. After a give-up, every later part fails at once. repete(parte, tipo) runs one part, retries it, and returns false if the step gave up. If the caller still holds a transaction, the retry goes to the caller's part, which runs it again. Inside another step's wait, repete does not run the part at all and returns false. esperandoBanco() and quandoLivre(dono, fn) let code defer work until the wait ends, and fn is dropped if dono is gone. Input is dropped from the first moment of the wait, not only once the box is up. kMsgListaNaoLida gives a list that was not read something to show.

Callers must change with the header. RecordWindow::Confirmar becomes one step. Its checks, its companion preparation and its transaction each run under repete. Every retried lambda must reset what it fills, so the companions list is cleared and the flag reset. ABRE_TABELA clears rsT when the read gives up, so no half-read row is shown. PREENCHE_COMBOS runs under repete. The backup test no longer installs the wait. It wraps its statement in repete, and it checks the cursor shape during the wait rather than after. Other callers of instalaEsperaBanco probably need a look too.

Tests should hold a second connection in BEGIN EXCLUSIVE and let it go from a timer. They should check several things: an outcrop window shown again during a save waits rather than fails, and a second "Confirmar" click reaches nothing. They should also check that pressing "Cancelar" writes nothing, keeps the typing and shows no further box. Finally, a step past the bound should give one box, and a given-up list fill should leave no partial contents.